The Session page's "Session Details" table is an item-based widget that the page rebuilds cell by cell every time a different transaction is selected. The transactions table above it already reads from a model, and the deal dialog is moving its lines onto a model too, so this table is now the odd one out. I want the details table to be a model-backed view like its neighbours. It should keep the same eight column headers, the same cell text, the object name `sessionDetailsTable` and its accessible name. It should also go empty when the selected row is out of range.

Today the page builds `m_details` with a local `make_table` helper that creates a `QTableWidget` with eight headers: Card Name, Set, Number, Variant/PSA, Condition, Base Price, Quantity, Line Price. In `show_session_details` it sets the row count to zero, returns early if `row` is outside `m_log->rowCount()`, and otherwise fills the table. For each `SessionLine` in `m_log->record_at(row).items` it calls `set_row` with the name, the optional set and number (empty if missing), `variant_or_psa`, the condition, `session_money` of the base price, the quantity as a number, and `session_money` of the line price. That means allocating a new `QTableWidgetItem` for every cell on every selection. The loop variable also shadows the `row` parameter, which is confusing.

I'll move that formatting into a small list model, `SessionLinesModel`, that holds the lines and exposes them through `set_lines`. The details table then becomes a plain `QTableView` over that model. The model keeps the same headers and the same per-column text, so both the cell contents and `headerData` come from one place. The sibling deal dialog is taking a different route. It hands its model to a shared `make_table` helper that reparents the model onto the view. Here I parent the model to the page directly, matching how `m_log` is probably handled, and keep the table setup inline because the old helper built only this one table. The view keeps `NoEditTriggers`, a stretched last section, the object name and the accessible name. `show_session_details` shrinks to clearing the model with an empty list on an out-of-range row, otherwise passing the record's items to the model, and then resizing columns. The `QTableWidget` include and both anonymous-namespace helpers go away.

Other code has to follow. The header needs `m_lines` and a `QTableView *` for `m_details`. The `details_table()` accessor has to return a `QTableView *`. The new model needs a header, a source file, and build entries. Any caller that uses `rowCount()` on the table must switch to `model()->rowCount()`.

The tests should pin down the visible contract. That means the row count through the model, the exact cell texts for a sale and a buy (including empty optional fields and "PSA 9"), the object name, and the eight header strings in order. They should also check that a stale index such as 5 leaves zero rows. The table-widget `row_texts` overload in the tests can go, leaving only the `QTableView` one, which reads from the model.